The LED indicator widget and its lamp helper still refer to the shape and position enums through the old short `ind` namespace. Colours still go through a bare `platform` namespace. The rest of the library now lives under the `quillon` umbrella, with widgets in `quillon::widgets` and platform helpers in `quillon::platform`. The old short names leave this widget out of step with the rest of the code and risk clashing with other code. The indicator's layout, painting and Designer-visible properties should use the qualified names. Behaviour should stay exactly as it is, and existing layouts should keep loading.

Today TIndLED chooses where the lamp sits and where the caption is anchored by switching on position_ against ind::lpLeft, lpRight, lpTop and lpBottom. setLED_Position rejects any value greater than ind::lpBottom. LampSize squares the lamp when the TLED's shape is ind::sRound. The headers declare the LED_Shape and LED_Position Q_PROPERTYs with ind:: types. TLED stores its colours as platform::TColor with defaults clLime and clBtnFace. The shared lamp-drawing routine also switches on ind:: shapes and reaches for platform:: colour helpers. The enums and colour helpers now belong under quillon::widgets and quillon::platform, so every one of these references has to follow.

I'm spelling out the full quillon::widgets:: and quillon::platform:: qualifiers instead of adding using-directives or a namespace alias. This matters most in the headers, where a using-directive would leak into every file that includes them. Also, moc records the Q_PROPERTY type as the literal text written there, so the property declarations and the accessor signatures have to name the same fully qualified type. Otherwise the metatype lookup can silently fail and Designer stops offering the property. The unqualified TLEDPos type of position_ is left as it is. Its initialiser and the case labels become qualified.

Nothing changes in behaviour. The bound check still compares against lpBottom, so it still relies on lpBottom being the last enumerator. The switches still return {} or taMiddleLeft after the four cases. Other places that use these enums, such as the enum registration with Q_ENUM or Q_DECLARE_METATYPE and other widgets, probably need the same rename, and I still need to check them. A test should pin down that each of the four positions yields the same LampRect, CaptionAnchor and CaptionAlign as before. It should check that an out-of-range position is ignored, that a round lamp is squared, and that LED_Position and LED_Shape round-trip through QObject::setProperty and property by name.